Every expiry timer the store creates costs several heap allocations, and one more each time it fires. There is a type-erased callback, a prepared node outside the queue, and an armed handle. With many uploads this churns memory, and the arenas of connection threads stay large after a wave of expiries. Each timer should cost one allocation, and nothing should be allocated when a timer is armed or when it runs.

Right now StoreTimers::NewTimer takes a std::function<void()>. The system implementation wraps queue.Prepare(callback) in a PreparedTimer and keeps an armed Timer besides. The queue keeps pending callbacks in a std::map keyed by deadline and arming number. That means a std::function allocation, a map node, and probably a shared handle per timer. I want the store's expiry to be a plain value: a function pointer, the store pointer, the id string and a generation. It can be moved without allocating and handed to the running thread. The timer can then embed both the queue's intrusive links and that value in a single object, an EmbeddedTimer<StoreExpiry> owned by systemTimer. I prefer this to a small-buffer std::function, which still gives no guarantee that a move will not allocate.

Embedding the links means the queue touches memory the timer owns. So the header comment on NewSystemStoreTimers has to state the contract. A timer is destroyed only when it is not pending: never started, stopped, or its callback already started. Stop is called only while the timers object exists. I believe the store already works this way, but I still need to check it. The fake timers in tests have to take StoreExpiry too. Tests should pin down a few things: stopping a timer before it fires drops the expiry, a fired timer runs the store's expiry for the right id and generation, and destroying the queue with timers still pending drops them.